The configuration schema and the configuration reader disagree about which documents are valid. The reader treats null, a text of only blanks, or an empty list or map as an absent value wherever a key may be absent, and silently drops such entries from lists and language maps. The schema does not say this, so an editor validating against it flags documents the tool reads fine. I want the schema to accept exactly what the reader accepts, with one deliberate exception: a key the reader does not know, such as a misspelled key, should still be refused by the schema so that editors point out the typo. This needs a test that keeps the two in agreement.

Today the only check tying the schema to the code is the fixed-set test: `enumValues` walks a schema node, follows a `$ref` into `definitions`, reads a plain `enum`, or picks the one `enum` alternative out of an `anyOf`, where the other alternative is the any-letter-case pattern. Nothing checks whole documents, so the schema has drifted from what `ConfigLoader` actually reads: the reader treats null, a blank text and empty containers as absent, but the schema only describes the present-value shapes.

I plan to express "absent" once in the schema as a definition named `Absent` and let each optional key be an `anyOf` between that and its real type. That reshapes the schema that `enumValues` reads: an optional fixed-set key becomes an `anyOf` whose alternatives are two `$ref`s, one to `Absent` and one to the definition that holds the `enum`. With the present code the first loop finds no direct `enum` alternative and it throws "no fixed set of values". So `enumValues` needs a second pass over the alternatives that follows the first `$ref` whose target is not `#/definitions/Absent`. I keep the direct `enum` pass first so the letter-case form still resolves as before, and I hoist the `#/definitions/` prefix out of the `$ref` branch so both places can use it. An alternative without a `$ref` yields a null `find` and is skipped. I prefer this over special-casing each key or inlining the absent shapes everywhere, since one shared definition keeps the schema readable and gives the walker one name to skip.

For the new document-level test I want the schema judged by a real validator, not by my own reading of it. There is probably already a `tests/Docs/check-schema.py` helper; I run it through `/usr/bin/python3` with the schema and every case file in one child process, and count a file as accepted when the output nowhere holds its path followed by ": ". That relies on the script reporting each failure that way, which still needs a look. Batching the files keeps it to one interpreter start.

The cases pin down both sides of each rule: a key in its own spelling; null and a blank text for an optional `Subtitle`; an empty `Buttons` list and an empty `Settings` map; null and blanks inside the dialog and button lists; a blank language in a `Title` map. On the refusing side, a required `Title` that is empty or null must fail in both, as must a required key written in another case (`dialogid`) and a fixed value in the wrong case (`Window`), while a trigger type like `LOGIN` is taken in any case by both. The last case records the one intended difference: `subtitle` is ignored by the reader but refused by the schema.

Each case records what the reader does and what the schema does separately, and I load every file with `ConfigLoader::load`, catching the exception text so a mismatch prints why the reader refused it. `SCOPED_TRACE` with the case description makes a failure point at the rule that broke.

Beyond this test file, the schema itself has to gain the `Absent` definition and the `anyOf` wrappers, and the includes here need `ConfigLoader.hpp` and `<map>`. The existing fixed-set test must keep passing with the new `anyOf` shapes, which is exactly what the `enumValues` extension is for.